When an industry company registers an item with a packaging of "0,001", the item registration window accepts it. Packaging is stored with two decimals, so that value silently becomes zero, which means no packaging at all. The form should refuse it with "Empacotamento não pode ser menor do que zero." instead of saving an item that cannot be packed.

The validation test for the item window is data driven. Each row gives a case name and the message the window is expected to show. The test builds the base, opens the items form, fills in a valid "P100 / Parafuso" item, then spoils one field according to the case. There is no row about packaging. I want to pin down that a packaging value which rounds to zero at the stored precision is rejected. A raw "greater than zero" test on the typed text would let 0,001 through. The other number changes that go with this one move parsing to scaled integers at a chosen number of decimals, so the check should probably read the value at two decimals and compare that.

I add a row named "packaging rounding to zero" with the packaging message. For that case only, I set sessao().tipoEmpresa to "1" before opening the window, because the packaging field likely matters only for an industry. The case types "0,001" into txtEmpacotamento, and it becomes the first branch of the existing if/else chain.